The install-tree test checks the installed hicolor icons for each size, but nothing checks the window icon that is embedded in the program. A wrong-sized or low-depth image could ship unnoticed. The test should confirm that the skin's icon.png is 64×64 at 32 bits per pixel.

The TheProgramItsMenuEntryAndItsIcons test loops over the hicolor folders. It loads each installed PNG and compares its size to the folder's size. The icon that the program sets on its own window comes from skin/icon.png in the source tree, and it is embedded rather than installed, so no installed path can check it. I load it directly through INSTALLER_SOURCE_DIR, which the test build probably already defines. Then I check its dimensions and its depth.

Checking the depth as well as the size matters. A 64×64 image saved as indexed or 24-bit would pass a size check, but it would lose its alpha channel on the window. So the test should pin 64×64 and a depth of 32. It sits at the end of the same test case because it belongs to the program's icon set. Nothing else needs to change for this check.